While a long writer runs, the write-ahead log keeps growing. Its commits, and other connections' commits past the cap, do copy the log into the database file, but other connections keep committing between the long writer's batches, including while that copy runs. So the copy never covers the whole log, the log is never started afresh, and the file can grow for as long as the long writer lasts. I want a long log to be copied whole and left empty. The log should stay near the long writer's size plus one of its commits, and below the cap whatever the long writer does.

Today the policy copies a long log with a passive checkpoint. That copies what was committed when it began. The existing test shows the effect. After the long writer's commit copies, the file has grown but the log still holds at least 100 frames (the long writer's size under the testing sizes 20, 100, 200). After the long writer ends, the next small commit starts the log afresh and leaves it the same length. A log is written from its start again only when a writer begins while the whole log is in the file and no reader is inside it. Beside a long writer that never happens, because the others commit while the passive checkpoint copies.

A truncating checkpoint on its own would empty the log, but it needs the write lock for the whole copy, and that stalls the other connections for the bulk of it. Passive checkpoints alone never catch up. So I copy in two steps. First a passive checkpoint does the bulk while others may still write. Then a truncating one takes the write lock for the few frames committed meanwhile, waits for readers still inside the log, and empties it. Its waits are bounded: the connection's busy timeout is lowered to at most kLogRestartWaitMs and restored afterwards, even on an early exit, and the wait is stopped. If it runs out, the next due commit tries again. A reader that keeps one snapshot open through every try still holds the log longer, and nothing can change that. Every connection also sets journal_size_limit to kLogSizeLimitBytes, so a log that is written from its start again is cut to that size.

The test needs a way to reproduce the race: another connection writing while the passive checkpoint copies. I use setLogCopyHookForTesting, which runs before the passive step (copied false) and after it (true). In the hook, b begins a transaction before the passive step and commits a pad after it. That is exactly the write a passive checkpoint misses. b's own commit may copy the log in turn when it is past the cap, and that would re-enter the hook, so the hook needs an inCopy guard. TearDown must clear the hook as well as the sizes, so it does not leak into later tests.

The new test runs two cases. In the first, a long writer runs on `a` and the copy is due at 100 frames. In the second, a long writer holds another connection that writes nothing more, so `a` is one of the others and copies past the cap at 200. Each case pads `a` sixty times and tracks the most frames seen. It expects at least three copies during which b committed, and a log that never reaches the case's size plus 20 frames. The 20 frames allow for about one more commit of around a dozen pages.

The existing test changes to match. Right after the long writer's commit copies, the log should be empty, so I add a logBytes helper that reads the -wal file's size directly rather than deriving frames. After the long writer ends with nobody reading, the log is empty too. The next small commit then copies nothing, leaves the file size unchanged, and writes the log from its start: more than 0 and fewer than 20 frames.

The pragma test should also pin journal_size_limit to Database::kLogSizeLimitBytes on every connection, next to the other pragmas. The header comment gets one clause saying a long log is copied whole and emptied.